Many DBC files write a signal's range as [0|0], which means no range was given. The signal editor takes that literally today. The control gets pinned to zero, the range label reads [0...0], and value tables may be refused as drop-downs. The editor should treat [0|0] as the whole range the raw field can hold, so these signals can be edited and read correctly.

Right now the edit controls in SDbcSigWidget take their bounds from description.minimum() and maximum(). For [0|0] that gives a control whose range is 0..0. rangeText prints those same two numbers, and tableFitsRange checks value-table keys against them. So any key that maps to a nonzero physical value fails, and the table is not offered as a drop-down. I want one helper in the codec that returns the range used for editing. It keeps the file's range unless that range is [0|0], and in that case it falls back to the field's range. The field's range is computed from the layout: unsigned 0..2^n−1, signed −2^(n−1)..2^(n−1)−1, then the factor and offset are applied, and the ends swap when the factor is negative. A field that is not usable gives 0..0. Putting this in one place keeps the label, the control and the table check consistent, so they are not each patched separately. The awkward cases are wide fields. Above 2^53 the exact ends cannot be stored as doubles, so the ends have to be the nearest doubles inside the range, which still pack and unpack as themselves.

The codec tests should cover unsigned, signed, 1-bit signed, scaled and negative-factor cases. They also need 53, 54 and 64 bits, a given range including one below zero, and a field outside the frame. Each end of the range should round-trip through packSignalValue and unpackSignalValue. The fuzz target should call the helper as well. A widget test should check that a [0|0] byte field in the scaled DBC accepts 200, packs c8 into the frame, and shows [0...255] in the range label.